When the window narrows, the Bluetooth status chip in the header shortens its text, eventually to a tiny stub, so that all five world clocks keep their places. That hides the status itself, which matters more than a far-off city's time. The chip should always show its full text at its natural width. The clocks should give way instead, dropping cities from the end of the row while keeping their usual 8-pixel spacing, and dropping only as many as they must to stay clear of the chip.

Today `fitTopRow` hands `planTopRow` the chip's least width (`chipLeast`, built from `LeastLabelWidth` of 40) and the clock count. The plan then sizes the clocks first: `WorldClocks::countFitting` and `widthTaken` let the row close up from 8 to 2 apart before dropping cities. Whatever is left becomes `chipRoom`, and `HeaderBar::setChipRoom` clamps the label and may merge the puck's name and our words into one line that elides. The tests pin this ordering: five clocks from 1280 wide on, two below that, and a chip room that shrinks as the clocks grow.

The priority is backwards. I want the chip sized by its real `chipWidth()` and the clocks to get what remains. So `planTopRow` takes the chip width and no clock count, and `TopRowPlan` loses `chipRoom`. `HeaderBar` drops `chipLeast`, `setChipRoom`, `m_chipRoom` and `LeastLabelWidth`, and `rebuildChip` always calls `setPeerText` with name and words split. I could keep the tight-spacing step so that more clocks squeeze in, but that only exists to trade pixels against the chip. A plain row at `Spacing` is simpler. So `WorldClocks::resizeEvent` just lays cells out 8 apart and hides any whose right edge would pass the width. The cell constants can move into an anonymous namespace, and `ContentView` no longer needs the `WorldClocks` include.

The edge case is a chip so wide that nothing is left. The clocks' room must then clamp to 0 rather than go negative. With a 400-wide chip in a 980 window, 980 − 350 − 400 − 10 − 246 is below zero, so the plan should report 0. The reserve stays 350 for controls reaching 340 in.

The plan test should fix `clocksRoom` as window minus reserve, chip, the 10 gap and the 246 clocks start, for a wide and a narrow window, plus the zero case. The on-screen test should check that every shown clock ends before the chip. It should also check that the count is exactly min(5, (room + 8) / (114 + 8)), where room runs from `clocksLeft()` to the chip less `TopRowGap`. That shows clocks go only as far as they must.